Each drawing file keeps its own small helper for clamping a row or column to the console's 16-bit coordinate. The field-line drawing here has `ToColumn`, and the box drawing has `ToRow`. These are the same clamp under different names. We want one shared conversion that every screen-drawing file uses, so the limits live in one place.

Right now `DrawFieldLine` moves to the value's column through a local `ToColumn`. That helper clamps an int to -32768..32767 and casts it to int16_t. The progress-box file has an identical `ToRow` for its cursor rows and for `DrawBoxLine`. The duplication means a future fix to the clamp could land in one copy and not the other. I'm putting a single `ToCell(int position)` next to the other screen-text helpers such as `Printable`, declared in their header, and deleting both local copies.

Behaviour should stay the same: the clamp bounds and the cast don't change, only the name and where it lives. This file probably needs to include that header already, or gain the include, and it may no longer need whatever it included for `std::clamp`. It's worth checking for other callers of the old names. A test should pin `ToCell` at both limits, at an in-range value, and just outside each bound.